The opener judges a URL only by its raw text: the scope glob and the mailto attach check look at the string as given, and native callers such as open_external_url check nothing. The system handler reads the URL as the URL standard parses it, which drops tabs and line breaks, and xdg-open reads each line separately. So the URL that was judged can differ from the URL that is opened. Whatever passes the checks should be exactly what the handler reads, and native callers should get the same refusals.

Today opener_scope_allows globs the raw string against the "opener" global scope. The `open_url` command handler then checks mailto_attaches_files on the same raw text, and open_url hands the text unchanged to platform::open_with_default_handler. A parser drops tabs and line breaks inside the text, so "att\nach" is read as attach. A newline also gives xdg-open a second line. Parsing can also change the text in other ways, such as a leading space or an upper-case scheme. I can't normalise the string myself and then pass on the normalised form, because open_url deliberately passes the text as given so that Qt does not rewrite the scheme and host. So I refuse outright any URL holding a byte below 0x20 or 0x7f. Then the text handed over is the text that was judged.

Next, the URL must parse through Url::parse. The scope has to match both the raw text and parsed->href(), and the attach check runs on both forms as well. I'll put the refusals in config/access.h. One entry point covers the scope-free case and one adds the scope, and the opener's handle delegates to a new open_url_in_scope. The plugin's own open_url applies the scope-free check, so native callers get it too. Tests should pin down the exact refusal text for tab, CR, LF and NUL inside a name, DEL after the subject, a percent-encoded "attach", a fragment carrying "&attach", an unparseable host, a leading space and "MAILTO:". Plain https, tel and "%0A"-encoded bodies must still be allowed.